The usage comment on CREATE_FUNC holds up FieldScene as the example class, but FieldScene no longer fits: its init takes arguments, so it writes its own create. The comment should point readers at a class that really uses the macro and say what arg-taking classes do.

The comment above CREATE_FUNC gives `CREATE_FUNC(FieldScene);` as the way to use it. FieldScene's init now takes arguments, though, and a macro that builds a create with no parameters cannot forward them, so FieldScene has its own hand-written create. Anyone who copies the example, or opens FieldScene to see the pattern, finds something that does not match. I want to name SaveScene instead, which probably still has an init with no arguments and uses the macro as-is. It's worth checking that in its class body before I point to it. I also want a short note in brackets saying that a class whose init takes arguments writes its own create, with FieldScene as the example of that.

I am also changing "Kept out of line" to "Never inlined". The point is the same: an inlined null branch turns every `create()->...` at a call site into a -Wnull-dereference error. The new wording makes the rule firmer for anyone who writes their own create by hand. The macro body and the NOLINT markers stay as they are, so this is a comment-only change and does not need a test.